Comparing two non-compact Python ints that both still fit in 64 bits currently goes through a 128-bit conversion every time. That path is slower than it needs to be for a common case. Equality results must not change, and no Python error may be left set.

Right now `ints_equal` has a fast path for compact longs, which compares `PyUnstable_Long_CompactValue` directly. Every other case falls through to `to_int128` on both operands. Values that are not compact but still fit in a 64-bit signed range pay for the 128-bit conversion even though a `long long` could hold them. I want a middle tier for that range. When both objects are exact ints, I read each with `PyLong_AsLongLongAndOverflow`. If neither sets its overflow flag, I compare the two values and return.

I limit this to `PyLong_CheckExact` so subclasses keep their current route through `to_int128`. `PyLong_AsLongLongAndOverflow` signals out-of-range values through the overflow flag and does not raise, so no error indicator is left behind. If either value overflows, I fall through to the existing 128-bit comparison, and results for large values are unchanged. Tests should check equal and unequal pairs near the signed 64-bit limits, including negative values. They should also check a case where one operand is in range and the other is not, and confirm `PyErr_Occurred` is clear afterwards.